Several tests each carry their own copy of the helper that maps a safety-circuit bit to its GPIO line number and lists the input lines. These copies can drift apart. Every test should use one shared mapping, so that a change to the safety pin table lands in one place.

This test currently asks CommissioningRig::lineOfBit for the GPIO line behind a safety bit. It does so when it closes all ten inputs before each run, when it opens the faulted input, and when it closes that input again afterwards. Other tests repeat the same loop over SCPins in file-local helpers: lineOfBit, safetyLines and inputLines. Each lineOfBit returns -1 for an unknown bit. I want one shared helper in the fakes, used as safetyLineOfBit and safetyInputLines, and every caller switched to it. The rig's static then has no reason to exist beyond forwarding, and CommissioningRig itself still needs a look to see whether the static can go. I keep the -1 result for a bit that does not exist, so that setLine still fails visibly.

For this file the switch is mechanical. The loop over bits 0 to 9, the open-input fault path and the final restore must behave exactly as they do now. The existing fault cases, which wait for all bits set and then for the expected errors, already pin that down. No new test is needed beyond building against the shared header.